The build looks for a dialog's rule file as `<name>.zelf`, but the engine reads a page's rules from the page's path followed by `.zelf`, which is `<name>.dfm.zelf`. Rules checked at build time therefore travel under a name the engine never opens. A default page such as License then shows without its rules. The build should check, describe and ship rule files under the `.dfm.zelf` name the engine actually reads, so the rules are in effect on the installed page.

Today the build finds a dialog's rules by cutting the last four characters off the .dfm path and appending ".zelf". That happens in three places. CheckDialog does it for both the real path and the displayed path. DescribeDialog does it too. When PlanDialogs copies a default page from the wizard folder, it copies `<name>.dfm` and `<name>.zelf`. The engine wants `<name>.dfm.zelf`, so rules are validated and shipped under the wrong name, and the default wizard's own rules probably already sit as `.dfm.zelf` and get skipped. I'll append ".zelf" to the whole .dfm path everywhere and change the default-page extension list to `.dfm` and `.dfm.zelf`.

Keeping the old name and renaming it at packing time is a worse fix, because error messages and the describe output would then name a file that doesn't exist at runtime. The substr(size-4) trick also quietly assumed a four-character extension, and appending drops that assumption. Files in the user's dialogs folder are copied wholesale, so their names carry through as written. Users who wrote `Custom.zelf` will now get no rule checking, and their rules will be ignored. The header comment and existing tests have to move to `.dfm.zelf`, including expected messages like "Custom.dfm.zelf:1: the rule names ...". A new test should build with dialog=License and confirm that `License.dfm.zelf` is extracted with the same bytes as the wizard's copy.